When something throws inside the ICD search exports (finding a diagnosis, a secondary code, the dental AU search, carrying over KZBV free-text diagnoses), the module quietly returns false. The host and the user cannot tell that anything went wrong or which action failed, and maintainers have nothing to go on. Each of these entry points should still never let an exception reach the host and should still return false. A failure should also be tied to a readable German name for the action the user was carrying out.

Today each export in this file wraps its work in `Guarded(false, …)`, a template in the module's resource header. It catches everything and returns the fallback without a trace. That keeps the host safe but makes failures invisible. The template also cannot know what it is guarding, so it cannot say anything useful even if I teach it to report. The rest of the host is moving to one shared guard that takes an operation name along with the fallback and the work: the text-block exports, `CStrings::Changed`, `Q7Beep`, `CXQDialog::DoModal` and the record layer. I am going that way rather than adding reporting to the local `Guarded` or keeping a per-module copy.

Removing `Guarded` from the module header and including the shared guard header there means every call site in this file has to switch, or it stops compiling. The fallback stays `false` and the lambdas stay as they are, so the `CTbResourceSwitch` and dialog setup inside run unchanged. Only the wrapper and the name differ. The names are German, in line with the others: "Diagnose suchen" for both plain ICD searches, "Sekundärcode suchen" and "Freitextdiagnosen überleiten". I write the umlauts as octal escapes (`\344`, `\374`) so the source stays ASCII. These are probably meant as CP1252 bytes, matching the host's text handling, and that still needs a check against how the guard renders its message.

A test should make the work inside one of these exports throw and check two things: the export returns false, and nothing propagates to the caller. Where the guard exposes what it reports, the test should also check that the operation name arrives intact, umlaut included. The normal path must keep returning the dialog's result.